The "pending request" marker for the game variant and the language (the number raised by 1000) is checked, set and stripped by hand in many places, each with its own arithmetic. The choice between the Dutch and English fallback text is just as scattered and inconsistent. Some places treat only language 1 as Dutch, others everything but 2. I want one clear rule for each, so that every message agrees on its language.

In `pasVariantToe`, the code now treats `variantnummer >= 1000` as "the player just chose a variant." It subtracts 1000 and sets `uitkomst.gekozen`. When the variant file is missing, it picks the message language with `taal % 1000 == 1`. That means Dutch only for language 1, so a language file (0) gets English. Elsewhere the message box buttons use `taal % 1000 != 2`, which makes 0 Dutch. The settings-write warning in the engine tests `== 2` instead. The same value can therefore produce mixed languages in one dialog. The +1000 encoding is also repeated in the variant and language choosers, in `formLoad`/`formActivate`, and in `menutaaltjeClick`, where that last check is `< 999` rather than `< 1000`.

I'd rather not fix each comparison in place. I'll put the request marker behind a few named helpers (ask, test, take), and the bilingual choice behind one function taking the settings. Then this file only calls them. Reading the request has to keep clearing it here, so a second pass does not report `gekozen` again. Tests should pin three things: a pending variant is reported once and reduced to its plain number; language 0, 1 and 2 (pending or not) pick the same text in every caller; and a still-pending language still chooses correctly before the table loads.